The scene keeps each object's rotation in the z, x, y order. dotXSI files turn about x, then y, then z. Nothing can read a rotation matrix back into angles, so a rotation cannot be moved from one order to the other. That blocks writing dotXSI files with correct angles and handing read dotXSI scenes to the other writers. The wanted outcome is a way to recover the angles from a matrix's rotation part for either order. It must behave sensibly at gimbal lock, and tests must prove it.

SetRotation builds a matrix from three angles in a given order, but nothing goes the other way. To change a rotation from the scene's Z, X, Y order to dotXSI's X, Y, Z order, I build the matrix and then read it back as angles in the other order. I take the formulas from SetRotation's products. For X, Y, Z, the entry [0][2] is -sin y, and y comes from its arcsine. The other two angles come from atan2 of the [1][2]/[2][2] and [0][1]/[0][0] pairs. For Z, X, Y, the entry [2][1] gives x in the same way. Rounding can push the sine slightly past ±1, so I clamp it before taking the arcsine.

The hard case is the pole. When the middle angle's cosine is nearly zero (I use a 1e-6 threshold), the first and last angles turn about one axis and only their combination is defined. I give all of that turn to the first angle and set the last to 0. The first angle is then read from different entries that stay meaningful once the last angle is 0. Any order other than the two supported ones is treated as Z, X, Y, and I record this in the header comment. Doing the work in double keeps the float error down.

The tests must pin down several things. First, a hand-checked conversion: X, Y, Z angles (90°, 0, 90°) map (1,2,3) to (3,1,2), and reading that matrix back in Z, X, Y gives (0, 90°, 90°). Second, a round trip away from the poles in each order. Third, at a pole in each order, the last angle comes back exactly 0, and rebuilding from the returned angles moves the unit axes where the original rotation did. The test checks the effect on the axes rather than the angle values, because the split between the two angles at the pole is not unique.